The GUI tests' event-waiting helper keeps the main thread busy while it waits for playback conditions. This starves the player threads of CPU time and makes the tests slow or flaky on loaded or low-core machines. Waiting should give the players room to make progress.

Right now ProcessEventsUntil loops until the predicate holds or a 10000 ms QDeadlineTimer expires. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms maximum time. That overload does not block waiting for events; it keeps processing for up to 10 ms. The loop also re-enters immediately, so the test's main thread effectively spins on a core. The players probably decode and present on their own threads, and on machines with few cores this spinning competes with them. That likely explains slow or intermittent waits.

I'll switch to plain processEvents() to drain whatever is pending, then sleep for 2 ms with std::this_thread::sleep_for so the scheduler hands the processors to the player threads. That needs <chrono> and <thread>. I'm choosing a short fixed sleep over waitForMoreEvents, since the predicate may become true without any event being posted to the main thread. The deadline, the return of done(), and the check-before-loop behavior stay the same. The existing tests that rely on this helper should keep passing without spinning.